A package whose setup.ini refuses downgrades (Settings.NoDowngrade) always stops when a newer version is already installed. Administrators sometimes have to roll a machine back to an older build on purpose, and today the installer gives them no way to do it short of uninstalling first. They want a command-line switch, /ALLOWDOWNGRADE, that lets an older version install over a newer one despite the package setting. The usage text should list it and explain it. It should also document the exit code a refused downgrade returns, so scripts can tell that case apart from others.

The parser checks whole-word switches through the kWordSwitches table. Each entry pairs a spelling with a WordSwitch value and a flag saying whether the switch takes a value. ParseCommandLine matches an argument against the table and switches on the result: each case stores into RunRecord and continues. Anything that doesn't match falls through to the short /Q, /P, /S, /R handling. /NORESTART and /IGNORERUNNING are plain on/off switches that set a uint8_t field. The new override has the same shape, so I'm following that pattern instead of making it a /R mode or a letter switch. The letter switches only look at their first two characters, which would make a long name ambiguous.

So I'm adding kAllowDowngrade to the WordSwitch enum, a table row with the value flag false, an allowDowngrade field in RunRecord, and a case that sets it to 1. The usage text needs the switch in the synopsis line and a two-line explanation naming Settings.NoDowngrade. The exit-code paragraph gains 11 for a refused downgrade, because the refusal now has its own requester text (RQ8) and presumably its own exit path. Wherever the NoDowngrade check lives still needs a look, to make sure it reads record.allowDowngrade and returns 11 when it refuses. The header's switch comment should describe the switch too.

Tests should pin down four things. "/ALLOWDOWNGRADE" sets allowDowngrade and leaves the other flags alone. Without it the field stays 0. It combines with switches such as /IGNORERUNNING in any order. It doesn't end up in ignoredArguments. I'd also check whether the table match is case-insensitive like its neighbours, and what a value accidentally attached to the switch does, since the entry is declared valueless.